The second riser of a run (its nominal text and inside diameter) lives in the saved project state. It is really a per-run value passed through DATAFILE.IDR line 10 into the merged work records. It should belong to the run context instead. A project reset should no longer touch it.

Right now WriteIdrFile puts st.SecondRiserNominal on line 10 next to line10Value. ReadIdrFile reads item(10, 0) back into the same ProjectState field. MergeResults then copies st.SecondRiserNominal and st.SecondRiserInside into every record. So a value produced by one calculation run sits in the project globals. ResetProjectGlobals has to clear it, and it outlives the run that made it. The cleaner home is EngineContext, which already holds other working values like DropBudget, the IDR data and CoolerSections. I am moving both fields there and keeping them together, because the nominal text and the inside diameter always travel as a pair.

The IDR read and write and the merge will all use ctx. The fields come out of ProjectState and out of ResetProjectGlobals. I am also dropping HammerResultsReady there. Anything else that still reads st.SecondRiser* probably needs a look, because it will fail to compile. The line 10 format itself does not change. The reset test should stop setting or checking these fields. A test should also pin down that the value written to IDR line 10 reads back into ctx and shows up in the merged records.